Generic text and file helpers such as lower-casing, whole-file reading, atomic writes and folder creation live under the project I/O layer. Code that is not project code has to depend on the project layer just to use them. They should sit with the other system utilities, in a consistent naming style, so every module uses them the same way.

This file includes project/file_io.h only for vantri::toLower. It uses it once to normalise the passport file name in NewProject and once to test whether an opened project's extension is "aba" in OpenProjectPath. The helpers are being split out of file_io into system/text.h, holding ToLower, and system/files.h, holding ReadWholeFile, WriteFileAtomically and MakeFolders, all under vantri::system. Here I swap the include for system/text.h and call vantri::system::ToLower. FileExtension and ReadLocalOrigin are still used, so I need to check they reach this file through another header, probably nvtools.h or the project headers, now that file_io.h is gone.

The other callers move in the same step: the image, preview, passport-manager and project-load code. The preview writer can also drop its hand-written temp-and-rename logic in favour of a shared WriteFileAtomicallyWith that keeps the extension. Behaviour should not change. A test should pin down that an ".ABA" path is still rewritten to ".bun" and that the passport name is stored lower-cased.